The source tree is not consistently formatted. Wrapped lines, comment alignment, include order and case-label layout vary between files, so running the formatter across the project creates noise. The code should match the formatter's output everywhere. The hand-laid-out 6502 core body needs to keep its current shape.

In this CPU file, n6502_pack wraps its return expression over two lines. The formatter now allows a wider column, so it would join that expression onto one line, and I accept that result. The big hand-tuned interpreter block is different. It runs from the LIKELY/UNLIKELY macros down through the end of the function that stores ncpu.cycles and returns result. Its dense dispatch and macro layout would be mangled by reflowing. I fence that region with clang-format off and on markers instead of reshaping it or excluding the whole file. That way the small helpers before the fence, such as n6502_pack, and take_interrupt, after it, stay under normal formatting. Adjusting the style options to suit one hot loop would affect every other file, so I rule that out.

The same formatter pass touches other files too. It joins wrapped lines, realigns trailing comments in the PPU register struct, moves cstring above the project includes, repacks LengthTable, and puts short case labels on one line in apu_write. None of this should change behaviour. The check is that the build and the existing tests still pass. A repeat formatter run should also produce no changes, including inside the fenced region.